The folder-scanning code, and the other source readers, take the whole application session even when they only need the window, the settings, the run flags or the source state. Each reader is therefore tied to everything in the session, including window actions from the engine. Tests must build a full session, and even copy one, just to scan a folder. I want each source routine to receive only the parts it uses. The list-files action should only disable the controls and leave re-enabling them to the window's own handler. Scanning, counting and listing behaviour must otherwise stay exactly as it is.

Today most routines in the folder source reach through a `Session`: `session.settings.inputFolder`, `session.sources.currentFile`, `session.window`, `session.textWindow`, `session.run.stopRequested`. `SourceContext` carries that session, and helpers like `DisplayName`, `ReportPathsTooLong` and `CurrentFileScope` take it whole, even though `DisplayName` only reads the input folder. The source code also includes `engine/window_actions.h`, so the listing action can switch the buttons back on itself. That is why the listing test expects button states of false then true.

The cost shows most in `FilesThatVanishAreSkippedOrReportedAndTheScanGoesOn`. It needs its own callback pump, and the only way to get one is a second `Session`, built from scratch, with the fixture's settings and sources copied into it. The test then reads counts from that copy, not from the fixture. A narrower context removes this: only the display side needs a separate instance, and settings, run state and source state can be shared.

So I split what the context holds. There is a `Shell` for the window, text window, dialogs and UI texts, and the context references `Settings`, the run flags and `SourceState` separately: `SourceContext{shell, settings, run, sources, hooks, zip}`. Helpers take only what they touch. `DisplayName` takes `Settings`, and `ReportPathsTooLong` takes the shell and a const `SourceState`. `CurrentFileScope` holds the context, because its destructor needs the window, the settings and the state together. `CheckFolderSource` becomes `(shell, settings)`. I could instead have kept `Session` and handed out sub-references at each call. That would leave the dependency on the whole object in every signature, and it would not help the tests.

The listing entry point stops being a click handler. I rename it `ListFilesToScan`, and it no longer re-enables controls, which lets the source layer drop its include of the engine's window actions. The window's own handler must now do the enabling after the call. I still need to check that handler, or every button would stay disabled after a listing. The listing test should then record only the single disabling call, with a comment saying who enables.

In the fixture, `SourceTest` probably exposes `shell`, `settings`, `run` and `sources` as members and builds `context` from them. `RecordingHooks` takes the text window, settings and sources, not a session. Every test line rewrites mechanically, for example `session.settings` to `settings` and `session.window` to `shell.window`. The docx tests' free `Runs` helper needs the shell and run state now, so it moves into the fixture. The file-reader tests follow the same pattern. Other readers that take a session will need the same treatment, and I will look at each one.

The tests should pin down that behaviour is unchanged. That covers depth-first order with files before subfolders, the file and folder counts, the `{Folder}` display prefix, the stop-while-counting message, exclusion texts, the paths-too-long dialog, and the input box keeping the user's path in every outcome, listing included. The new facts to lock in are the listing's single false in `buttonStates` and the vanished-file case counting through the shared `sources`. If the shared state were accidentally copied again, `totalFileCount` would no longer read 3 there.